The LogDownload class mixes two naming styles for its private data. Some members carry a trailing underscore (view_, chain_, badReplies_, startSeconds_, store_), while the download state, record count, write interval, start and current timestamps, and announced-records text use bare names such as state and logCount. In the method bodies, members and locals are hard to tell apart, and the bare names collide with the public getters. The private members should follow the trailing-underscore convention throughout. Behaviour and the public accessors must not change. A similar leftover in the main window's last state code should be brought into line too.

LogDownload keeps six data members without the trailing underscore that the rest of the class uses: state, logCount, intervalSec, startTime, currentTime and recordsText. They are declared beside view_, thresholds_ and observer_, and the .cpp file uses them next to chain_, badReplies_, startSeconds_ and store_. In StartRead, for example, ComputeStartTime(startTime, startSeconds_) passes one member with the suffix and one without. When I read AppendLogBlock or RefreshView I can't tell from the name whether logCount is a member or a local. Some names also sit close to the getters: LogCount() returns logCount, and StartTime() returns startTime.

This needs no behavioural fix. The aim is one convention across the class. I rename the six members in the header to state_, logCount_, intervalSec_, startTime_, currentTime_ and recordsText_ and keep their types and default initialisers. The inline getters GetState, LogCount, IntervalSec, StartTime, CurrentTime and RecordsText keep their names and signatures, so callers outside the class should be unaffected. I'll grep to confirm nothing reaches the fields directly, such as a friend or a test poking at privates.

I considered the other way round: dropping the underscore from the members that already have it. That touches more names, and it makes the member/getter collisions worse. The suffix is already the majority style here and in the main window class (connState_, paramsReady_, keypad2Down_), so I extend it. In that class I also rename lastStateCode to lastStateCode_ and keep the LastStateCode() getter as it is. Its other bare members, such as language, portName, stateText and tabs, stay for now. That sweep is larger and separate.

In the implementation the rename reaches every method that touches these fields. That covers Reset, StartRead, AppendLogBlock, LogReadDone, LogReadFailed, WriteRefused, ReadFinished, ResultsOpened, StopRead, ResumeRead, AbortRead, CountLine, ShortOfAnnounced and RefreshView. A few spots need care. In ResumeRead the local moment is compared against the member start time, and only the member side gets renamed. In AppendLogBlock the timestamp arithmetic, startSeconds_ plus logCount cast to int64 times intervalSec, keeps the same operands and order. The observer call still passes logCount + 1 as the first record number. LogReadFailed and ResumeRead still queue SetNextRecord at logCount + 1. In RefreshView the Finished/Aborted branch builds a ternary over state, and its continuation line needs one more column of indent so it stays aligned. Everything else in these methods stays untouched, including the QStringLiteral texts, kBadReplyRetries and the chain_ checks.

One risk is a local or parameter that shadows one of the old names. After the rename, such a local would silently stop shadowing, or an old bare name would fail to compile. A compile error is the good case here. Before finishing I'll search the file and its tests for leftover bare uses of state, logCount, recordsText and the others, including inside QString building and the CountLine helper. The other main-window sources that use lastStateCode need the same search. Those files probably read it through the getter, but I should check.

The existing tests should pass unchanged, since only private names change. To pin it down I'd rely on tests that go through the public getters. After StartRead with valid params, GetState() should be Reading and LogCount() zero. After an AppendLogBlock of two records, LogCount() should be 2 and CurrentTime() should equal the start plus one interval. After ResultsOpened, LogCount() should equal the store count and RecordsText() should be empty. Together these show the renamed fields are still wired to their getters and that the timestamp arithmetic is unchanged.